Two display bugs need fixing. First, when a palette GIF with a transparent entry is loaded, the entry shows the background colour only for the first frame. After stepping to another frame or during playback, transparent areas show the palette's original colour instead. Second, when the main toolbar hides its button text, the canvas below it does not fit snugly between the toolbar and the status bar.

On load, `load_file` calls `core::substitute_transparent_entry` once, with the colour taken from `STATE_BG_COLOR`. A seek loads that frame's palette fresh from the file, so `animation_goto` and `animation_tick` render the original entry. I'll store the load-time colour in the App and re-apply it after each seek, which is cheaper than reloading. It applies only to mode P images whose "transparency" info is an integer index inside the palette. I skip the call when that entry already holds the colour. The test steps back to frame 3 and checks that palette index 1 equals `BG_COLOR`, guarded by mode P.

For the toolbar, the constructor reads its height from the window rect right after `TB_SETMAXTEXTROWS`. The bar has not laid itself out again yet, so the recorded height is stale and the parent uses it to place the canvas. Moving the height measurement into `update_size`, after `WM_SIZE`, and calling `update_size` from the constructor keeps the two in step. The view test asserts that the canvas top equals the toolbar bottom and the canvas bottom equals the status bar top.